The malformed-configuration test for the YAML world loader covers syntax errors, unknown keys and bad enum values, but not values of the wrong shape, absurd numbers, or a bad device `image`. Now that `image` is checked against the camera's boot memory and four new timing keys exist (`reenumerate_us`, `eeprom_write_us`, `spi_erase_us`, `spi_program_us`), the test should also show that such files are refused with the line and key named. That covers oversized, missing or misplaced images, wrong-typed fields, out-of-range sizes and rates, and an over-long integer, so a bad file never builds a half-working camera.

The test `MalformedYamlIsRefusedNamingLineAndKey` runs a table of YAML texts. Each is written through `YamlFile`, and the error must mention every listed fragment: the `:line:` marker, the key, and a word of the reason. `Case::text` is a `const char*`, so every text has to be a literal. I want one case whose `image` points at a real file that is too big, and its path is only known at run time. So `text` becomes a `std::string`, which lets me concatenate `oversized.Path()` into the YAML. `oversized` is a `YamlFile` holding 128 KiB + 1 bytes of 0xFF, one more than the PAXI camera's EEPROM. It is declared before the table so it lives for the whole loop. I am relying on `YamlFile` writing its contents verbatim to a file and exposing `Path()`, which is probably how it works.

The reader's new `ImageFile` check fixes several of the expected fragments. `std::to_string(size)` followed by " bytes" gives "131073 bytes". A missing file gives "is not a readable file", hence "readable". A plain `uvc` preset gives "a plain UVC camera keeps no image", hence "no image". All of these fail on the `image` node at line 3. For the other reason words ("single value", "map", "list", "range", "integer"), I still need to check the reader's messages rather than assume them. The same goes for the out-of-range checks on width and fps in a media-type map (line 4), a negative `reenumerate_us`, and a twenty-digit `nth`. `faults: {unplugged: [true]}` only asserts the line and key, since I am not sure of its reason text.

What the cases should pin down is that each new failure is reported at the line of the offending value, not at the device or file level. They should also pin down that the new `spi_erase_us` key takes part in the same type checking as the older timing keys.